JPEG files (JPG, JPEG, JPE, JFIF) go through the bundled TJPEGImage class when decoding built-in formats to rows. JPEG should be decoded by the project's own JPEG decoder instead, with default settings, so JPEG output stops depending on that class's behaviour.

Right now DecodeBuiltInRows picks a decoder by extension. BMP/DIB/RLE use SendThrough<TBitmap>, PNG uses SendThrough<QXPNGLE>, and the JPEG extensions use SendThrough<TJPEGImage>, which rests on the header included as "JPEG.h". I want JPEG to go through a dedicated decoding entry point that writes rows straight to the sink and takes a settings object. So I switch the include to JPEGDecode.h and call DecodeJPEG(bytes, TJPEGSettings{}, sink). Wrapping the new decoder in a class only so it fits SendThrough seems needless. A settings struct leaves room for later options without another signature change, and default construction should keep the current behaviour.

The extension matching stays as it is. I need to check that DecodeJPEG's failure handling, whether it throws or returns a status, agrees with what DecodeBuiltInRows expects for its bool result. I also need to check whether anything else still uses JPEG.h. Tests should decode a baseline and a progressive JPEG through this path and compare rows and dimensions with the old output. They should also confirm that truncated input fails cleanly.